A store file that this session may read but not write is handled today by copying the whole store into memory at open. Such a file might be read-only, sit in a folder that cannot be written, or sit beside a log or index that cannot be written. On a large library the copy reads every page up front and holds all of it in memory, and the usual choice of checking pages at open or later does not apply.

Such a file should instead be opened where it lies. What it and its log hold should be there, and the session should read and write as usual. Its changes should stay in memory and vanish at close. Nothing should ever be written to the file or made beside it. Opening should cost no more reading than a normal open, and quitting or finding damage later should never touch the file.

The coordinator has two ways in today: a normal file open, and `addInMemoryCopyOfStore`, which reads the store through a read-only connection and copies it into an in-memory database. The `Opened` enum reflects this with `File`, `Memory` and `MemoryCopy`. Copying means every page of the file is read at open, whatever the caller wanted. The session then works on `:memory:`, so the store no longer knows its own file. The copy costs memory in proportion to the whole store, not to what the session actually changes.

I want a mode that reads the file in place and keeps only the pages the session touches in memory. A plain `SQLITE_OPEN_READONLY` connection is not enough, because the session must still be able to write. Read-only connections can also fail to use the log when its index cannot be made beside the file. So I am relying on a connection that serves reads from the file and its log but keeps writes to itself; it probably comes from the in-place reading helper, `openInPlace`. I replace the copy entry point with `addReadOnlySQLiteStore(path, error, pageCheck)`. It accepts the same `PageCheck` as `addSQLiteStore`, so a big store can defer its check. It fails the same way: `FileReadCorruptFileError` for damage, another model version, or an unreadable file or log. The enum becomes `File`, `ReadOnlyFile`, `Memory`. A `readOnly_` flag, exposed through `isReadOnly()`, records the mode.

Several places then have to respect that flag. The background `PageChecker` opens its own connection; for such a store it must open in place too. Otherwise a plain read-only open could stumble over an index it cannot create, or read differently than the session does. So it takes an `inPlace` argument, passed from `readOnly_`. `checkpointAndTruncateLog` must not try to fold the log into the file, so it returns false for such a store. `endSessionCleanly` must mark nothing. It still stops the checker first, then answers true, because the file is exactly as the session found it. Mapping this to false would instead look like a failed quit.

Damage found while in use is another edge. The damage handler in the media database normally salvages and replaces the store at its path. A file it may only read must be left alone, so that caller asks `isReadOnly()`. It takes the path from the coordinator, since the store now reports its real path rather than `:memory:`. It then falls back to running in memory with its own reason. The session's changes are lost with the store, even those it saved, since they were kept only in memory. The other callers of the old copy entry point still need a look, since it no longer exists.

The old copy test goes away with the copy. A new test should pin down several things:
- After the session inserts rows, the file's bytes and its log's bytes are unchanged, and nothing new appears beside the file.
- Rows that live only in the log are visible.
- The store reports its UUID and its real path, and `isReadOnly()` is true.
- Both the read-only-file case and the read-only-folder case open.
- A deferred page check runs in place and still catches damage.
- `endSessionCleanly` answers true, while `checkpointAndTruncateLog` answers false.
- A damaged file is refused with `FileReadCorruptFileError`.